Today the backup command can only write to a folder that sits on a local drive. Given something like an SFTP, WebDAV or object-store location, it is refused because no drive holds that folder. Users want to name a folder of one of their rclone remotes as DIR, in the form rclone:REMOTE:PATH, and have the archive end up there. The previous archive on the remote must stay valid until the new one has fully arrived. The usage text should explain the form and how rclone is found.

Right now ReadBackupSettings passes the --to folder straight to ReadPaths. That call fails for anything that isn't on a drive, and then we report "no drive holds" the folder. If it succeeds, folder[0] becomes targetDrivePath. A remote target can't resolve there. So I check first whether the typed folder has the rclone: form, using IsRemoteForm, and keep its "REMOTE:PATH" part in the new remoteFolder setting. In that case I skip ReadPaths for the target and leave targetDrivePath unset. The --sfx-stub check runs either way. I keep the existing error branch as it is, just gated on the remote flag, so local targets behave exactly as before.

I'd rather not teach ReadPaths about remotes. Filling in the drive path belongs later, in the run setup. There OpenRemote finds rclone, prepares the remote folder and, but for a dry run, locks it, and then points targetFolder and targetDrivePath at a local work folder. That way CheckFolder and the writing path don't change. It also picks the 64M default volume size when --volume-size isn't given. The usage text needs a paragraph covering the remote form, the work folder, the 64M default, the guarantee that the previous archive still stands until the upload completes, and --rclone PATH.

Tests should pin down a few cases. A local --to still fails with the "no drive holds" error. A remote --to parses without touching the drive lookup and leaves targetDrivePath empty. A bad --sfx-stub still fails even when the target is remote.